Right after a program connects, the server's own reads go through every DeviceState field once, even when nobody has asked for DeviceState. The extra reads load the mount link just as clients start their own work. Only the fields always kept, those telling of a motion under way, and all fields while DeviceState is being asked for should be read.

Today `refreshStale` builds `linkJustMade` from `device.linkOpenedMs()`. It is true while the link is younger than `kDeviceStateInterestMs`, and during that window any field with no fresh shared read is read even though `everyField` is false. The timestamp lives in the atomic `linkOpenedAtMs`, which `connectLink` stamps and `disconnectLink` clears. I am dropping the priming outright. Shortening the window or priming fewer fields would be the other ways, but both keep a burst of reads on the link at connect, when the link is probably busiest. So the accessor, the atomic, both assignments and the extra term in the skip condition all go.

What stays is that `keptNow` fields are still read and `everyField` still covers all fields after a recent DeviceState request. The status test that waited for every reading to show without anyone asking now expects the wrong thing, so that wait goes. The test should still pin down that an unwatched slew ends on the page only when it ends at the mount.